Adding a name through the quick-add button fails when the reference database connection was opened read-only, for example because another program left its side files behind. Quick-add should first reopen the connection so it can write, taking over those leftover files, and then store the name. If writing is still refused, the refusal should reach the caller and nothing should be stored.

Today quickadd::run asks for a name, applies the upper-case rule and calls reference.insert directly. It catches DbError to give the duplicate-name message, and any other failure goes on to the caller. When the connection could only read, the insert fails for that reason alone. The user gets an error even though reopening the connection would have allowed the write. The sound-file tag fill has the same need, and both should go through ownconnections::forWriting, which I am adding alongside.

I call forWriting right before the try block and leave it outside that block. Its refusal then travels to the caller as an exception, which is what the header comment promises, and it does not get mixed up with the duplicate-name handling. Cancel or an empty answer returns before any reopening, so those cases leave the connection alone. The header comment needs updating to say this. A test should check three things: a read-only connection gets upgraded and the row gets stored; a refusal that persists throws and stores nothing; a cancelled prompt does not reopen the connection.